When a run is asked to write a WAV file, a trace or snaps and one of them is not fully written, the failure is easy to miss. A trace that hits a full disk partway through ends the run with the program's own exit code. A snap that fails only prints a notice. A snap directory that doesn't exist is never created. A host-side exception such as a filesystem error or running out of memory is reported as an "internal error". Scripts and tests need every requested output that was not fully written to end the run with one distinct exit code and a message giving the path and the reason. Outputs that cannot be started at all should stop the run before the program does.

Today RunMachine opens the WAV recorder and the trace file up front. If either fails it returns kExitHostError, which is the same code used for a missing display or any other host trouble. After that, writes are unchecked. Each retrace does an fprintf to the trace and ignores its result. At the end the trace is closed with fclose, and a bare "cannot write" line is printed with no reason and no change to the exit code. The WAV close error is printed the same way. SaveSnap passes a failure to Notice and returns nothing, so a missing requested snap leaves the exit code as whatever the program returned. Nothing creates the snap directory either.

I want a separate exit code for "an output you asked for is incomplete". It is defined alongside the other host codes as kExitOutputFailed (7) and applied over whatever code the run otherwise ended with. The session gets an output_failed flag. Anything that loses a requested output sets it, and at the very end the flag overrides the code. I prefer this to returning early because the run should still finish, write the final text screen and close the other outputs. The early-return paths for WAV, trace and the new directory check switch to the new code too, since those are the same kind of failure, only caught sooner.

For the trace, I record the errno of the first failed fprintf in trace_error and keep going. Stopping the program over a trace line is not worth it, and the first error is the one that explains the rest. A CloseTrace helper then runs fflush, checks ferror and runs fclose, keeping the first error. ferror on its own has no errno, so I use EIO for it. The helper builds "cannot write <path>: <strerror>". It is also needed on the path where the snap directory cannot be created, because the trace is already open by then and must not leak.

Snaps need one distinction. SaveSnap serves both the frames asked for on the command line and the screenshot hotkey. A failed screenshot is interactive and should not change the exit code, so SaveSnap gets an asked parameter that defaults to true, and the hotkey passes false. SaveSnap also returns success, which lets the screenshot notice appear only when the file was actually written. Before the run I call create_directories on snap_dir whenever frames or at_end are requested, using the error_code overload so the message includes the path and ec.message(). Sound capture from the hotkey is likewise not something the user asked for on the command line, so its close failure is still only printed.

Exceptions: a std::system_error, which includes filesystem_error with its path, gets its own catch ahead of std::exception. It prints what() under kExitHostError with no "internal error" label. std::bad_alloc prints "out of memory". Both keep kExitHostError, because these are host failures and not lost outputs. The necessary headers are <new> and <system_error>.

Tests should cover each case: a WAV or trace under a missing directory, which stops before any key is read; /dev/full for the WAV, which fails at open, and for the trace, where the program runs and the failure appears at close; a snap_dir that is actually a file; and a snap path blocked by a directory of the same name. All should end with the new code and a message naming the path and the reason. A program that throws filesystem_error or bad_alloc should exit with kExitHostError, and its message should not contain "internal error".